Each benchmark program has its own copy of the same main: make a throw-away temporary folder, point HOME and the XDG data and config variables at it, run Google Benchmark, then delete the folder. The copies are already drifting apart in small ways. The setup should live in one place so every benchmark keeps real user data out of reach in the same way, and a fix needs to be made only once.

Today the segmentation benchmark's main calls mkdtemp on a template under /tmp with the program name. It sets HOME to that folder and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config subfolders. Then it runs benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown, and removes the folder with remove_all, ignoring any error. The engine and extended benchmarks carry the same block, and the engine copy spells out std::filesystem where the others use the fs alias. If the unrecognised-argument check fails, main returns 1 before the cleanup, so the folder stays behind. I keep that behaviour as it is and do not change it in passing.

I am moving the block into a shared bench helper that takes argc, argv and the folder prefix. Each main then becomes a one-line return of that helper's result. A macro or a shared main would also work, but a plain function keeps each executable's entry point explicit and lets each one keep its own temp-folder name. The helper has to return exactly the codes the old mains returned. Every benchmark target must build with the helper's source and header, and the build files still need checking for that. The local fs alias and the includes that the old main used may no longer be needed in this file. I check that before I drop any of them. A check should confirm that HOME points at a fresh folder while the benchmarks run and that the folder is gone after a normal exit.